Contour commands of kind 0x71 cannot run today: the walk, the two-axis check and the overrun all stop the job with a missing-operation error. The contour walk should choose side, direction and offset, cut the range in order, and clean up its marks. The set-up, sub-pass and overrun-pass variants may still stop for now.

This file turns not-yet-built RunContext operations into stubs through KELTO_PENDING_0 and KELTO_PENDING_1, each of which calls StopMissingOperation with its own name. Today the whole contour-walk family is stubbed this way: hab_goo, HabGooLoop, SelectOffsetSide, AdvanceToNextElement, MarkElementFlags (taking an int), cal_2ax, ProcessOverrun, RunTraversalFromCurrent and SetSideFromCommand. So any 0x71 command ends the run. I am writing the real walk in separate source files, so these stubs have to go, or the linker will see two definitions. I also need to check that ProcessOverrun, RunTraversalFromCurrent and SetSideFromCommand, which stay declared in the header, are probably defined in the new overrun and walk files.

Some parts of the walk are not ready yet: the set-up pass of 0x7140, the contour sub-pass of 0x7180, and the overrun pass that follows a set-up pass. I would rather stub them under new names (HabGooSetup, ContourSubPass, OverrunPass) than leave branches half done. That way those variants still stop with a clear missing-operation error, and the names need declarations in the header. Tests should pin down several things. The first is the cut order for each set of side flags, where 0x70000 behaves like 0x50000 with 0x20000 dropped. The others are that the range marks are cleared after the walk, that an outer loop's marks are kept when the guard says so, and that the advance skips points, commands and arcs the tool cannot follow.